Reading a starter list with more starters than the current car count raises "Autos" to the number of starters, up to the key limit. The car count the user has set should stay as it is in that case. A list with fewer starters should still lower it.

Today `ShowStarterList` clamps the starter count to `seCarCount->maximum()` and calls `setValue` whenever that differs from the current count, as long as `Session.HasRace()` is false. So a longer list pushes the count up, and a shorter one pulls it down. Only lowering is needed, because cars without a starter would show zero times in every result. Extra starters beyond the chosen car count should not change the count. I am changing the comparison to `starters < cars`. With that, the clamp against the maximum is no longer needed, since the new value is always below the current count. The existing guards still apply: nothing happens when the list is empty or a race is in the standings. An equal count changes nothing.

The status message keeps its "from cars to starters" text, and now it only reports a decrease. The comment should stop describing the upward case. In the tests, `moreStartersThanCarsRaiseTheCarCount` goes away. `moreStartersThanCarsKeepsTheCarCount` pins the new behaviour, and `fewerStartersThanCarsSetTheCarCount` keeps covering the lowering.